The length checks for malformed values are copied into each reader: the age (AS) reader, the tag (AT) reader and the binary number readers each build their own "not enough data", "multiple values not implemented" and "skipped" warnings. I want them to share one implementation so the wording cannot drift. The warning texts must not change, and the tests should pin them: short UL, short and long AT, and an AS value of the wrong length.

Right now `ReadTag` and `ReadFloating` each say "too short" (warn and drop the value) and "too long" (warn and keep the first value). The only difference between them is the name and the size. `ReadAge` has its own check for an exact length of 4, with a "skipped..." warning and a drop, before it reads the characters. I will pull the at-least-one-value check into one helper, and put the extra-values warning on top of it in a second helper. `ReadTag` and `ReadFloating` then reduce to one guard each. After the guard, `ReadTag` still reads the tag and skips everything past the first 4 bytes. The age check is an exact-length rule, not an at-least rule, so it gets its own text helper. That helper takes a "fits" flag and an expected-length phrase, which probably lets other fixed-length text readers use it later. The message formats stay exactly as they are now. The declarations also have to go into the header.

Because the texts have to survive the refactor, the tests should assert them. These cases need assertions:
- the AS case "045YY ", which currently asserts no warning text, should expect "AS length = 4, current = 6, skipped...";
- a 2-byte UL should expect its "not enough data" warning;
- an 8-byte AT should expect "storing first";
- a 2-byte AT should come back UNDEFINED with its "not enough data" warning.